Select All does nothing in the browser pane unless the page itself already has keyboard focus. When a user chooses it from the Edit menu, or while typing in the sequence field, the result page stays unselected, so it cannot simply be selected and copied. Select All should select the whole displayed document wherever the command comes from.

Right now CCorvinaView::SelectAll just triggers QWebEnginePage::SelectAll, like Copy, Cut, Paste and Undo do. The browser's select-all command only takes effect in a page that holds focus. When focus is in the sequence field or the command comes through the menu, nothing gets selected. I don't want to move focus into the view just to make the command work, because that would take the caret away from the field the user is typing in. So I'll look at QApplication::focusWidget(). If it is the view or one of its descendants, I keep the native action, which still behaves normally inside editable content. Otherwise I run a small script that calls selectAllChildren on document.body.

I'll run that script in QWebEngineScript::ApplicationWorld and not the main world, because application-world scripts also run where the page's own scripts may not. That needs the QWebEngineScript include. A null focus widget falls to the script path. In a test I'd load the output page, put focus in the sequence field, trigger select all, and check that the page's selection covers the document. I'd also check that the command still works when the view has focus.